A language pack's [Font] FontSize value is stored as a 16-bit size. A value too large for that type, such as 40000, wraps into a nonsense font size. Out-of-range sizes should be refused the same way unreadable ones like "abc" are, so the current size is kept.

Right now BuiltinFontScheme::SetLanguage reads FontSize with a plain toInt() and accepts anything above zero, then narrows it with qint16(size). A non-numeric value comes back as 0 and fails the size > 0 check, so "abc" and negative values are already ignored. A value past the qint16 maximum passes the check and wraps when cast. I'll ask toInt for its ok flag so an unparsed value is rejected explicitly, not by relying on the zero result. I'll also cap the value at std::numeric_limits<qint16>::max(), which means including <limits>. Clamping would be the other choice, but refusing matches how unreadable input is treated.

A data-driven test should write a pack into a temporary home and check FontSize() afterwards. The cases: 12 is read as 12. 32767 is accepted. 40000, -3 and "abc" all leave the default, which the test expects to be 9.